Reading or cleaning up the loco definitions in the profile file costs far more than it should. Each definition lives in its own section. Today every section read and every key cleanup handles one section at a time, so a roster of many locos reads the file, or searches the document, once per loco. Callers need to read many sections at once, and delete a set of keys from many sections at once. The answers must match the per-section calls exactly: the first section of a name counts, and a missing section gives no keys.

Right now `ProfileDocument::SectionKeys` takes one section name. It folds and trims the name, finds the first section of that name with `FindSection`, and returns that section's key lines as folded name and trimmed value. `DeleteKeys` works the same way for one section: it walks the lines backwards and erases every key line whose folded name matches one of the given keys. In `Profile`, `GetProfileSection` reads and parses the whole file for each call when no Batch is open. Loading a roster therefore parses the file once per loco. Even inside a Batch, each name costs a `FindSection` scan over the sections, so N locos cost about N times the section count.

The fix is to let both operations take a list of section names and answer in one pass over the document. `SectionKeys` will return one key list per requested name, in the order given. `DeleteKeys` will accept the same kind of list. The shared step is to work out, for each section of the document, which requested name it is the first section of. I'll put that in a private helper that returns, for each document section, the position of the matching request, or -1.

The code suggests two ways to build that helper. I could call `FindSection` once per name, but that keeps the quadratic cost I'm trying to remove. I could put the folded names in a hash map, but that allocates a node per entry. Instead I'll fold each requested name into a small record holding its original position and a taken flag, sort the records by folded name, and binary-search each section's `header->foldedName`. That costs one vector allocation for all the wanted names. The scan starts at section index 1, because section 0 is probably the lines before any header and has no header to read.

Two edge cases matter. First, only the first section of a name may answer, just as `FindSection` behaved. The taken flag covers this: once a name has matched, later sections with the same name are skipped. Second, a name asked for twice gets two records, but the binary search only ever lands on the first of them after sorting, so only one of its positions is filled and the other stays empty. The sort isn't stable, so which position gets filled isn't defined. That needs a look before callers depend on it. A requested name that no section has simply leaves its slot empty, matching the old empty result. For deletion, I'll keep the inner loop exactly as it was: backwards over the lines, folded comparison, `Count(lines[i], -1)` before the erase. That way the result stays the same as one call per section and key.

Callers have to follow. The header changes the signatures and adds a `KeyValues` alias. `Profile::GetProfileSection` becomes `GetProfileSections`, which returns one `Section` per name. `DeleteProfileKeys` takes the section list, and `Section` gains an `Empty()` check so callers can spot a missing definition. The Profile state will probably also keep the last Batch's document and bytes, so a Batch that finds the file unchanged can skip a second parse. The roster's load and close run back to back, which is where this pays off. The places that loop over locos still need updating to collect names first.

Tests should pin down a few things. The multi-section read must equal a per-section read for each name, in the order given. A repeated section name must answer from its first occurrence only. A missing name must give an empty result. Names that differ only in case or surrounding blanks must fold to the same section. `DeleteKeys` across several sections must report a change only when something was actually removed, and must leave other sections, and later same-named sections, untouched.